Before the engine releases the modem, it needs to know whether any written bytes have still not left the port. That covers output we have queued, output the driver holds, and bytes still in the transmitter. Otherwise the last frame can be cut off.

Separately, when the far end hangs up, the comm thread's owner must be told the line is lost. A deliberate stop of the thread must not trigger that notice. Both behaviours need tests against a pty.

Today the port only answers HasPendingOutput, which probably covers just our own write queue. The engine needs a broader question before it releases the modem: is anything still on its way out, whether queued by us, held by the driver, or still in the transmitter? I'll add OutputPending on the port for that. A pty has no transmitter to ask, so on a pty the answer can only come from our queue and the driver's buffer. The test fills the queue with 1024-byte blocks, up to 64 of them, until HasPendingOutput is true. At that point OutputPending must be true. After the far end reads the data, OutputPending must turn false within the wait. It must also be false before anything is written.

The other need is for the thread's owner to learn when the line drops. StartWithSink gets a third argument, a callback for a lost line. It fires when the reader hits a hang-up and finishes, but not when Stop ends the thread on purpose, because the owner already knows about that close. The test counts calls in an atomic, since the callback runs on the comm thread. It starts the thread and stops it, expecting zero calls. It then starts again, closes the pty's far end, waits for finished(), and expects exactly one call. Stop after a hang-up must still be harmless. The engine and other callers of StartWithSink probably need a look too.